Whenever I want to know what a piece of styled text will look like after it has been put into an editor document and read back, I have to build a document, fill it, and read it out again. That is slow for something that is often just a comparison. The result also differs from the input in small ways: line endings become paragraph breaks, styles are normalised against the base font, and breaks pick up a neighbouring style. So I cannot tell cheaply whether a change is real. I want a direct prediction of that round trip. It should decline when the input contains anything the document would rewrite in ways that are hard to predict.

At present `setStyledText` writes runs into a `QTextDocument` with a cursor inside one edit block. The only way to learn what comes back is to do that and read the document out. The read-back is not identical to the input. Each run's style goes through `formatOf` and comes back via `styleOf` against the base font, so attributes equal to the base, or that a format cannot hold, get normalised. Newlines (`\r\n`, lone `\r`, lone `\n`) turn into paragraph breaks, which I represent as a single `"\r"` run. Each break is styled by its paragraph rather than by the run that held the newline.

I want to predict this in plain code rather than build a throwaway document, and return `std::nullopt` when the input holds characters the document treats specially. Those are paragraph and line separators, the object replacement character, and U+FDD0/U+FDD1, which look like frame markers. Callers can then fall back to the real round trip, which probably still needs wiring up at the call sites. Styles are converted once per distinct `StyleKey` and cached in a `QHash`, so long texts with few styles stay cheap. Pieces go through the existing `append`, which probably merges adjacent runs of equal style the way the read-back does. I also need to include `QFont`.

The break style is the subtle part. A break takes the style of the last text in its paragraph. If the paragraph has no text, it takes the first run's style for the first paragraph and the style of the run holding the previous break for later ones. `\r\n` must count as one break, and an empty input must give empty output. A test should push many inputs through `setStyledText` plus read-back and compare the results with this prediction. Inputs should include mixed line endings, leading and consecutive breaks, breaks at run boundaries, and styles that match the base font. A second check is that each special character yields no prediction.